The codebase produces static-analysis warnings that keep it from building cleanly under a stricter clang-tidy and warning setup. One of them is in HalfBlockGrid::clear_rows, where an unsigned offset is added directly to a vector iterator. The code should pass the checks without any change in behaviour.

Today clear_rows forms its start iterator as pixels_.begin() plus std::size_t{first} * width_. It fills std::size_t{count} * width_ elements with Color::Reset. An iterator's difference_type is signed, so adding a size_t to it means an implicit unsigned-to-signed conversion, and the sign-conversion warning flags it. I keep the product in std::size_t, since widening before multiplying avoids overflow in 32 bits. Then I static_cast the result to std::ptrdiff_t at the point where it meets the iterator. The count argument of fill_n stays a size_t because fill_n accepts any integral size. Using .data() pointer arithmetic would only move the warning elsewhere. I add <cstddef> for ptrdiff_t.

The same cleanup touches other files: the sprite array size, the snprintf-based escaping, and the NOLINT markers on globals. A test should check that clear_rows blanks exactly rows first to first + count - 1 and leaves neighbouring rows painted.